The Catalogue folder is one flat pile of record types, readers, stores and logs. Mode and the other app-wide pieces sit under Shell even though more than the shell uses them. The sources should be grouped by role so each header's place says what it is.

This header is one of many that reach into the flat Catalogue folder for the row and library records: EventRow, LibraryInfo, LibraryRow, MediaRow and ProjectRow. It also pulls Mode from Shell. Those files are moving. The records go into Catalogue/Records, Mode goes into App, and other Catalogue pieces go into Reader, Store and Logs. Every include has to follow its file, or the build breaks. I could keep forwarding headers at the old paths, but that hides the new layout and leaves two names for each file. Updating each include directly is cleaner.

The change here is only include paths. The Browser includes and Shell/SortKey stay where they are. I re-sort the block alphabetically, which puts App/Mode first. The other headers, the tests and the tools need the same edits. A full build plus the existing test run is the check, because a stale include fails at compile time. I should also probably grep for any leftover old paths.